Opening the preview of a long banded report is slow. Nothing appears until every row has been laid out into pages, so a large listing leaves the user looking at an empty window for the whole layout. I want the preview to be able to show the first page as soon as it is ready while the rest of the document is still being laid out. The plain one-shot layout call must keep producing exactly the same document as it does now, including page footers that read the right row and the right page numbers and page count.

Right now `LayoutRun::run()` does everything in one call. It sorts the bands, sets up the pager, walks every row emitting group footers, group headers and the master band, then puts the trailing group footers and summaries. Only after all of that does `putPageFooters()` go over every page. It sets `counters.pageCount` to the final page total and carries a running `lastRow` from `m_lastRowOfPage`. Then `fillPageCount` runs and the document is returned. A caller has no way to get anything out before the last row is done, which is why the preview waits.

I'll make the run resumable instead of moving it to a worker thread. A thread would mean guarding the document while the preview reads it. Stepping a bounded number of rows at a time lets the preview drive the layout from its own event loop. So `LayoutRun` becomes a `LayoutJob` with `step(rows)`, `done()`, `readyPages()` and `document()`. The body of `run()` splits three ways. `begin()` handles the setup and the first `newPage()`. `putRow(row)` is the old loop body. `end()` handles the closing group footers, summaries, final footers and `fillPageCount`. `BandLayout::layout` stays a thin wrapper that builds the run and calls `take()`, which finishes the job and moves the document out, so there is still only one code path. `BandLayout::start` hands the job to the preview. Its header has to say that `def` and `rows` must outlive the job, because the run only holds references.

Page footers are the tricky part. They can't all wait for the end, or no page would be complete early. I'll keep one `putPageFooters(upToPage)` that foots pages from `m_footedPages` up to the bound, rather than writing a second routine. After a slice that leaves rows over, I foot every page except the last one. Rows may still land on the open page, so its last begun row isn't known yet. Once rows have moved onto a later page, the earlier ones are settled. `end()` then foots through the full page count. The running row that was local to the old loop has to become the member `m_footerRow`, since footing now spans several calls. `readyPages()` reports `m_footedPages`. The footer counters can no longer carry the total page count, which isn't known mid-run. I'll rely on `fillPageCount` at the end to fill it in. I still need to confirm that it covers footer text the same way the old direct `pageCount` did.

On edge cases: with zero rows, `begin()` sets `m_count` to 0 and no row is put. `m_next < m_count` is false, so the first step goes straight to `end()`, much as the old code did. I compute the slice end as `rows >= m_count - m_next ? m_count : m_next + rows` so that a huge `rows` can't overflow the sum. A non-positive `rows` lays out nothing on that call. It only moves to `end()` when no rows are left to lay out. Once `m_done` is set, `step` returns false without touching anything.

`take()` relies on `finish()` stepping until done. That lives on the job base and needs a check that it loops `step` rather than assuming one call suffices. The preview side also needs a look at how it consumes `readyPages()` and when it repaints.

Tests should pin down that `layout()` and a stepped run with slice sizes of 1, a few rows, and more than the row count give identical documents. That includes the row each page footer reads and the page count shown in footers. `readyPages()` should never decrease, and every page below it should already have its footers. Zero rows must still produce one finished document. The benchmark will time the first page painted from the click and check peak memory, so I can see that the early page actually arrives.